Each main window builds and keeps its own copy of the folder list. Meanwhile the rescue search, the session lock and the terminal commands edit the list file directly and then ask the window to reload. So the process has more than one view of the list, and they can drift apart. The list should have one owner per process, and every part of the tool should change it through that owner. The main window should only show that list and react to its changes. The rescue window tests need to build the window that way too.

Today TMainForm takes the services and a TFormNewPW. In its initializer it makes its own notifier and its own list owner from the file system, the line key and the item file path, then takes the list and context from that owner. Outside code such as AddLockedFolders and LockAllListed works on the file system with its own notifier and line key. The window only learns about those changes when someone calls listChangedOutside. That is the cause of the split: two holders of the same list.

My plan is for main() to build a single store::ListOwner and pass it to TMainForm, the terminal rescue, the terminal lock request and the session lock. The window registers a listener on the owner so it refreshes, and removes that listener in its destructor, because the owner outlives the window. The password-change window no longer belongs in the constructor, and a separate hookup fits better. In these rescue tests I construct TMainForm(services, owner) and then call ConnectPasswordChange(main, newPassword). The precondition in the "already listed" test calls app::AddLockedFolders(owner, exeDir(), listedBefore). Since that goes through the same owner, the window sees those folders without a reload.

Other things still need a look. The test fixture has to provide an owner, probably backed by the same fake fs and item file. ConnectPasswordChange must exist somewhere the tests can reach. The session lock tests no longer call listChangedOutside. The tests should still pin down the same behaviour. Found folders show ticked, and OK lists them as locked rows. Folders already listed show unticked, and only the others are added. Cancel adds none. A missing folder is reported in the window, and nothing is added. Each test builds a new window against one shared owner, so I need to check that an earlier window's listener is gone before the next test runs.